The benchmark executables always run at full size: 20-page scores, 1,000-transcription libraries, 2,000-beat charts. That makes them too slow to run often, for example as a smoke check that they still build and run. There should be a quick mode that shrinks the workloads and finishes fast. The normal full run, with its printed targets, should stay as it is.

Today this benchmark builds a score with barsFor20Pages bars for detection-per-page, times a 2,000-beat layout, and ends with BENCHMARK_MAIN(). The other benchmark programs do the same thing by hand: benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown, with sizes fixed as constants. None of them can be told to run small. I want one shared header, QuickBenchmarks.h, that every benchmark main uses. It needs a QuickRun guard built from argc/argv that turns quick mode on, a sized(full, quick) helper that returns the full size normally and the quick size in quick mode, and a runBenchmarks(argc, argv, reporter) that takes the place of the Initialize/Run/Shutdown sequence. Putting this in one header keeps all the executables consistent and avoids copying flag parsing into each of them.

BENCHMARK_MAIN() gives me no way to hook in, so this file needs a hand-written main that builds the QuickRun before runBenchmarks. The score is built lazily inside scorePath(), so sized() is read after main has set quick mode. The bar count goes through sized<std::size_t> because resize expects that type. Files that keep their own figure reporters should derive from bench::Reporter and return runBenchmarks' status. A test should check that quick mode really shortens the run and that the full mode still prints the same targets.